The title screen's high-score table has no check that it draws correctly. It should show fifteen rows, one per place, each holding the place number, the player's name and the score at fixed columns, with a steady spacing between rows. An empty name should leave a blank cell, a zero score should still read "0", and nothing should appear below the fifteenth row. A pixel-level check is wanted so that layout drift, a missing row or overdraw is caught before anyone sees it on screen.

The screen tests already drive the game headless and read the back buffer. For example, they check that the HUD works out job seconds from the clock. The score table, though, is only ever judged by eye. What I need is a test that fills all `ScoreRows` entries of `game->scores`, draws the rows the way the title screen does, and checks the buffer. It has to set `SetDrawBlend(BlendAlphaTest)` first so the blending matches the real screen. The drawing code is probably `DrawScoreRows`, and I still need to look at its exact columns and row step before I fix the numbers the test expects.

Matching whole strings pixel by pixel would be brittle. So I compare only the first character cell of each field against the font itself, using `GlyphPixel` over `FontAdvance` by `FontCellHeight`. That pulls in the font header. I mask to the low 24 bits so alpha doesn't matter. For each row at y = 350 + 18·i, I check the rank digit at x 575, the name initial at 595 and the score's leading digit at 790. The data is chosen to hit the edge cases. Row 4 gets an empty name, so its cell must match a space, which means fully dark. Row 15 gets a zero score, so its cell must show '0' at the same left-aligned column where the other scores show '9'. The two-digit ranks 10 to 15 only have their leading '1' checked, which is enough to pin the column.

Last, I sweep the band from x 560 to 900, starting below the fifteenth row's cell at y 602 and running to `Height`, and require it to be black. That catches an off-by-one that draws a sixteenth row, and any stray drawing under the table. I use ASSERT rather than EXPECT so one bad pixel stops the check of its cell, or the sweep, with a clear coordinate, instead of flooding the output.